Several test fixtures each carry their own copy of the code that frees open windows at teardown. Some free only tracked windows, others every top-level widget, some defer deletion and some delete directly. This inconsistency leaks state between tests and invites drift. The test suites should share one teardown helper with identical behaviour.

Today this file defines a free function CloseAllWindows that copies WindowListVLX::Windows() into QPointer guards, deletes each one still alive, and then flushes DeferredDelete events. The setup fixture's TearDown repeats that body inline. The online fixtures have FreeAllWindows, which calls deleteLater on every QApplication top-level widget. The bug-report, game-screen and preferences fixtures each repeat one of these variants, and the game-screen one deletes directly behind QPointer guards because deleting a window also deletes its child dialogs. I will move all of this into a shared support header under a CantreloTest namespace. A WindowsToClose choice keeps the two existing scopes, tracked VLX windows or every top-level widget, so callers do not quietly change what they clean up.

Here I drop the local definition and its QPointer include. The header keeps a using-declaration, so existing unqualified CloseAllWindows() calls still compile. The shared helper should hold every window weakly, since deleting a parent can free its children before the loop reaches them. The WebNotice tests call FreeAllWindows mid-test, so they switch to the new helper too. Tests should confirm that after teardown no tracked or top-level windows remain and that no double delete happens.